The four executables each set up their process start separately. The main program turns DEP on by itself, and each entry has its own try/catch with its own "Unexpected error" box and its own corrupt-program text. The main program's fault path has to keep wiping the passphrase and key memory. I want one shared start and fault path for all of them, so each program's start, fault message and exit code are set in one place and stay consistent.

Today each wWinMain calls SetDefaultDllDirectories and then wraps its main call in try/catch with a system-modal "Unexpected error" box. Setup and starter return 0 on a fault; init returns -1. The main program goes further. RunProgramMain runs EnableDep. Its UnexpectedErrorHandler wipes the passphrase, frees the key memory, and then shows kUnexpectedBugMessage owned by app.SplashOwner(). The starter calls SetProcessDEPPolicy itself. The text "Initialization error or program is corrupt." is copied in several places. I will fold all of this into a shared ProgramShell, run through RunProgram. It holds the caption, the common-controls flags, the fault exit code, an optional wipe, and an owner for the message box.

In this header I only forward-declare ProgramShell and declare MainProgramShell(program, app). RunProgramMain becomes ProgramMain, the real body. UnexpectedErrorHandler is reduced to overwriting and freeing, because it may run on another thread while the GUI thread keeps going. A test should check that the shell's wipe clears the passphrase and that the main shell's owner is the splash owner.